When a live session is stopped with SIGINT or SIGTERM, the CLI's end of run waits the same fixed ten seconds for sharing deliveries that a file run uses. If a server is slow or silent, that stalls the shutdown. A live session should stop quickly and leave whatever has not been sent in the outbox. A file run should keep its longer wait, and the closing report should say how much waits and why.

Today ShareRun::Finish commits the sink and calls WaitEmpty with kShareEndWaitSeconds, a fixed 10. It then calls Stop and builds the report line by line from States, Destinations and the sink's counts, untimed records and error. Every caller therefore pays up to ten seconds, plus however long Stop takes against an unresponsive server. That is fine after reading a file, but it is wrong when someone hits Ctrl‑C on a live link. I want Finish to take the wait as a parameter. It keeps kShareEndWait (10'000 ms, now a chrono duration instead of an int) as the default, so file runs stay unchanged, and it adds kLiveShareStopWait at 300 ms for signalled live sessions. I could pass a plain number, but a duration keeps the units honest.

The commit, wait and stop sequence now lives in share::Sharing::Finish. It returns the last states with the outbox's waiting count and a wait reason. Its comment promises Stop returns within about kStopLookMs, so the doc here can say about 50 ms more. That figure is probably what kStopLookMs is, and I still need to check it. The report becomes share::EndOfRunReport over Kinds(). The live-session caller in the signal path needs to pass the short wait. A test should pin down that Finish returns within wait plus the stop margin against a destination that never answers, and that the report then shows the waiting count and its reason.